CCSprite exposes drawsWithSpriteProgram() as part of its public interface, even though it is only an internal detail of how the sprite decides on blending and drawing. Outside code should not depend on it, and its implementation keeps a needless function-local static string for the shader key.

Today drawsWithSpriteProgram() sits in the public section of CCSprite, beside blendsPlainly() and drawsOpaque(). It compares shaderProgram_ against the program that CCShaderCache returns for kCCShader_PositionTextureColor. It copies that key into a function-local static std::string first, which adds one-time initialisation for no benefit when the constant can be passed directly to programForKey. The check is probably only meant to feed the sprite's own blending and opacity decisions, so making it public widens the API for nothing.

I'll move the declaration, with its comment unchanged, into the private section next to canMoveQuad(), rather than protected. Subclasses probably don't need it, though I still need to check whether any subclass or external code calls it before narrowing the access. In the definition I'll drop the static and pass kCCShader_PositionTextureColor straight through. Behaviour should stay the same, so a test should confirm that blendsPlainly() and drawsOpaque() still give the same answers with the default program and with a custom program.